The check for whether a byte or UTF-16 unit holds a given value exists twice: as a free helper in the line-break walking code and as a private member of a line-start counting class. I want one shared definition so the two cannot drift apart when line-break rules change.

Right now there are two copies of the same test. The anonymous-namespace isUnit in this file is used by walkStarts to spot a CR followed by an LF. The counting class has its own private isUnit that reads m_unit. Both compare u[0] for Byte, require u[1] == 0 for Utf16Little and u[0] == 0 for Utf16Big. The two copies match today, but nothing keeps them matching. I will move the logic into the header that declares LineCountUnit as an inline isCountUnit(at, unit, value). It belongs next to the enum, and an inline definition avoids adding a new translation unit.

The free helper goes away, and walkStarts calls isCountUnit for both the '\r' and '\n' checks. I keep the member isUnit as a one-line wrapper over m_unit, so that class's call sites stay as they are. The behaviour should not change, including the fallthrough return false. Existing tests for CR, LF and CR LF in all three units should still pass, and one test should cover a CR LF pair in UTF-16 where the high byte is not zero, so it must not count as one break.